Error messages about a file opened through OpenStdioFile should name the file the way the caller gave it. Today the name is recovered from the open descriptor through the /proc/self/fd link. That yields a resolved path rather than the name the user passed, and it probably fails on systems without /proc. Messages should show the caller's file name whenever it is known.

StreamName currently builds "/proc/self/fd/N" from fileno(f) and reads that link to find a name for the stream. The result is whatever the kernel reports, which is usually an absolute, resolved path and not the string the caller used. It depends on /proc existing. Yet OpenStdioFile already has the exact name in hand when it opens the stream. It tracks per-descriptor state in g_FileBuffers, sized by MAX_BUFFERED_FD, and CloseStdioFile clears that state. So I'll add a parallel g_FileNames array indexed the same way. OpenStdioFile records the name after AttachBuffer, and CloseStdioFile clears it next to the buffer, so a reused descriptor can't inherit a stale name.

StreamName then checks that table first and falls back to the /proc lookup only when the descriptor is out of range or has no recorded name. That fallback still covers streams opened some other way. Descriptors at or above MAX_BUFFERED_FD, or negative, skip the table, matching the existing bounds checks. A test should open a file by a relative name and confirm that messages use that exact string. It should also close the file and check that a later stream on the same descriptor doesn't report the old name.